Several source files, including this header of file-association declarations, have lines that run well past the column limit the rest of the code keeps to. Long function declarations sit on one line, comments after code are padded with extra spaces, and one file's includes are out of order. The files should read as the formatter would leave them: lines wrapped within the limit and includes sorted. Nothing about behaviour should change, so later edits show only real changes.

In this header, writeRegistryFileTypes, installedDesktopEntryId and setFreedesktopDefaults are each declared on a single over-long line. In storeFreedesktopFileTypes, the second line of parameters is also too long. Matching definitions in the source have the same problem, along with some loop bodies, a return of FreedesktopDirs, and a few test and about-dialog lines. I plan to rewrap each one the way the project's formatter would. Where parameters don't fit, they continue on the next line, aligned under the opening parenthesis. A single-statement body that doesn't fit moves to its own indented line. A call too long even with aligned arguments breaks right after the opening parenthesis and uses a four-space continuation. Trailing comments get the standard two spaces before them. The include of "program/program.h" moves after the platform headers so the includes stay sorted.

I'm not trying a hand-chosen style, because matching the formatter is what keeps future formatting runs from churning these lines again. The only risk is changing meaning by accident. Every parameter list, string and comment text must stay exactly as it is, and the header declarations must keep the same signatures as their definitions. No new test is needed: the existing tests, such as the text-to-pinyin cases, should still pass unchanged, and the build confirms the declarations match.